Several window test suites (training drills, the training window, the duplicate window) repeat the same setup word for word. Each points the XDG config and data homes at a temporary folder, installs a report hook that fails the test, deletes the settings file between tests, and shows and activates its window. The wanted outcome is one shared definition of that boilerplate, so the suites stay consistent and a future fix lands in one place.

Right now each test's initTestCase calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and sets ui::seams::exceptionReport to a lambda that QFAILs with "unexpected report: " plus the text. Each init removes config/Vocabrel/vocabrel.conf. Each opener calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive, and calls qFatal if the window never becomes active. Only the qFatal message differs between suites: "training window" in some, "duplicate window" in another. One copy keeps a comment that the env vars must be set before anything reads a setting, because QSettings caches the folders it first finds. The other copies have lost that comment.

I plan to add a small WindowHome.h test-support header with testsupport::useHome, failOnReports, forgetSettings and showActive, and switch the three suites to use it. useHome takes the temporary dir. showActive takes a QWidget reference, so both TrainingWindow and DuplicateWindow fit without a template. The header is the right place for the QSettings-ordering note. It still has to be written, and the test build probably has to pick it up. Because the qFatal text becomes generic, it should probably name the window, for example by its class or title. Behaviour should not change. The existing suites are the check: they must still pass, and settings must not leak from one test to the next.